When the replay keys from the system ini meet a title or option menu that is too short, they currently do nothing and stay silent. That hides a data error. A bad index should instead be reported, and the program should close, the same way other data errors are handled.

ApplyReplayOnKey only touches m_vecTitleMenu.At(4) when the menu has more than 4 entries. The enable lambda in ApplyReplayOptionKeys skips any index at or past m_vecOptionMenu.Count(). Both guards were written for the old rule that a current file's empty menus stay empty. That rule is changing: CompleteFixedLists will leave a current file's title and option menus exactly as stored, whether empty or short. The project is also moving toward letting the checked access handle bad indices, as the stage variation and effect runners now do. So I drop both guards and call At directly. With a bad index, At reports something like "err V[4] ( 2 , …", sets g_bQuit and falls back to entry 0.

I accept the edge case this creates: on a short title menu, entry 0 gets the replay flag. The other option keys still apply their values.

The tests need to change with this. They should use a two-entry title menu and an empty option menu, and check five things: the message progress is still 3, entry 0 is enabled, the option menu is still empty, g_bQuit is set, and the last four report lines point at indices 4, 6, 7 and 8.